Making a blank database ("清理完成") does not say what happens when a folder it empties contains a link: a table that points to another file or a device, or a link that points nowhere. The operation should refuse before it changes anything, and name the link the way the demo database names such things. Otherwise the new store could lack what the link stood for while the older store is discarded.

MakeBlankDatabase empties the tables and gzk's payroll work files (PayrollPatternFiles). It then puts the new store in qlk's place and keeps the older store aside only until the commit. The restore path next to it already demands a store with no link, through UsableCleanupStore. For the blank database, the declaration says nothing about links in the emptied folders. A link to another file or a device, or a link to nothing, would probably be followed or dropped, and the store being committed would not hold what the link stood for. Once the older store is gone, that cannot be recovered.

I am choosing to refuse up front instead of copying the target or skipping the link. Refusing keeps everything unchanged. The refusal should use the same naming the demo database path uses, so the message matches that path. This comment documents the intent. The check itself probably belongs in the implementation, where it must run before any table is emptied. Tests should cover a link to a file, a link to a device, and a dangling link, and each should confirm that nothing changed.